A composition sequence can be added as an element of itself, either directly or through sequences it already holds, for example s1 holds s2 and then s2 is given s1. Such a cycle probably makes playing, updating or drawing the sequence recurse without end. The add that would close a cycle should be refused without a Lua error, leave the sequence as it was, and log exactly one row naming the composition sequence it was called on. Sharing one element or one sequence between several sequences is not a cycle and must keep working without any log output.

As far as I can tell, addElement on a composition sequence accepts any element, including another sequence, and does not check what the new child already contains. Nothing stops s1:addElement(s1), or a longer loop like s1 to s2 to s3 and back to s1. When such a sequence plays, its update and draw walk their children and reach themselves again. That is probably unbounded recursion rather than a clean error, so the check has to happen when the element is added, not later during playback.

The check I want is narrow: before adding a sequence as a child, walk down from that child through the sequences it holds and see whether the receiving sequence turns up. Only a real path back to the receiver counts. A plain rule such as "an element may have only one parent" would be simpler, but it would break sharing, and sharing is allowed: one element e and one sequence s3 may both sit under s1 and s2, and s1 may then hold s2 too. That case forms a diamond, not a loop, and it must pass silently. On refusal the call returns normally, so the script keeps running, and one row is logged naming "composition sequence '<name>'" for the sequence whose addElement was called. In the two-sequence loop that is s2, and in the three-sequence loop it is s3.

The walk itself must stop even on a diamond. Because cycles are refused at insert time, the graph stays acyclic, so a plain recursive descent terminates. Still, a visited set may be worth it to avoid walking a shared subtree twice. I also need to check whether any other path can add children, such as a constructor or a bulk setter. Any such path needs the same guard.

The test should build s1, s2, s3 and e fresh for each case. It runs the additions and confirms that they do not raise a Lua error. It then plays all three sequences for several frames so that a missed cycle would show up as runaway recursion. For each sequence it counts which of the named elements s1, s2, s3 and e can be found in it, so the expected counts are 0 0 0, 1 0 0, 1 1 0, and 3 2 1 for the sharing case. Finally it checks that the log has exactly one row with the right name, or no rows at all when sharing, and it destroys everything between cases.